Macros nested inside each other's File or Time formats can blow up the expansion. Each format letter turns into a whole name part or date field, so every level multiplies the text, and a deep nest can exhaust memory. Expansion should stay bounded. A parameter should be cut at about 1 MiB and a whole expansion at a fixed maximum, with the excess dropped. Top-level Include output stays whole.

Right now the date formatter's format loop walks the format until it ends or decoding fails. Every letter can append a month name, weekday and so on, with no cap. The macro expander feeds a nested macro's output to the outer macro as its format, so the size grows geometrically with nesting depth. The File formatter and Include behave the same way. The expander is getting a per-parameter limit and an overall result cap. The date formatter has to honour a limit too, or it would produce its full output before anything could trim it. So I'm giving Formatter the start offset of out and a limit, and the loop stops once the bytes appended since start reach the limit.

This checks before each token, not per byte, so one token can run a little past the limit. The header comment therefore says "at most about". The caller or the expander trims the exact size. AppendDateTime gets a limit parameter that defaults to npos, so existing callers are unaffected. The failure path still resizes back to start and writes "[time]". A test should nest forty Time formats and check that the result is non-empty and stays under a few tens of MiB.